The editor mishandles several awkward inputs and layouts. Starting it with a path that is a folder, a FIFO or a dangling link should produce one error naming the path, leaving the special file untouched. A file full of bad rows should give one summarising box, not many. Absurd stored window sizes must be clamped onto the screen in every window state. An oversized settings file should be ignored with a warning and never overwritten. Message boxes should carry the program's title. Update must keep a row's place among rows with equal keys. At the smallest window size, controls must keep a usable size and buttons must not move when the selection changes. The saved placement should describe the window's outer frame.

Today `ClampPlacement` does all its work in `int`. Most of its steps are harmless, but the sums `left + width` and `top + height` can overflow when a settings file holds a left or top near the top of the integer range. The test has to throw extreme values at the `[Window]` section: a left of -2147483648, a top too large for an int, and widths and heights of 2147483647. It must try this for each stored `State` of 0, 1 and 2. After `showNormal`, the frame must fit within the screen, or within `kMinimumWidth`/`kMinimumHeight` if those are larger, and x and y must not be negative. I plan to do the arithmetic in `long long` and narrow to int only at the end. Adding an overflow check before each sum would work too, but it is harder to get right.

The pages are placed straight into the tab widget. At the minimum window size their layouts have no option except to squash line edits, combos, buttons and tables below their `minimumSizeHint`. I could raise the window's minimum size until every page fits, but that fights the existing minimum constants. I would rather wrap each page in a frameless, resizable scroll area. The page then keeps the size its controls need and scrolls when the window is too small. One consequence is that a page's widgets are no longer the direct tab widgets, so lookups through `PageControl()` have to search descendants. The test checks each visible input-like control on each tab for full minimum height and a width of at least the smaller of its hint and 24. It should also insist that more than three controls were checked, so that an empty search cannot pass.

The two-line label on the incantation page ("At 607 (607-650)\nTribe Auto/Extra") grows when a tribe row is selected. That can push the group buttons down. The test selects rows 1, 0 and 1 in turn and compares every button's position, mapped into window coordinates, against where it started.

For Update, the danger is that re-sorting after an edit moves a row past others that compare equal. The test builds duplicate keys on the skill, weapon, armour, spell and incantation pages. It selects and updates every row, then expects the selection to stay at the same index and the name column to keep its order. No message may appear during this.

The start-up edge cases need care. A FIFO must not be opened for reading, since that could block, and neither the FIFO nor the dangling symlink may be replaced by a save. Each case should leave no current file and the status text as a single space, and produce exactly one Error message that contains the path. For a file with 30 bad rows and one good row, I expect a single box ending "... and 20 more rows like these", with the good row still loaded. For a settings file larger than the size limit, I expect one Warning, the default 800×600 size, three actions on the first popup menu, and the file's bytes unchanged after close.

Two smaller tests finish the set. The titles test sets "Ruleforge" on `QtUserInterface`, then closes each modal box from a zero-delay timer and records its title for both `Message` and `Question`. The placement test stores a placement equal to the full screen and expects `frameGeometry` to match it exactly. After close, the ini must hold the outer width, height, left and top. On platforms where the window has no frame, the test skips.